The PXQR07CE standalone program sets up its own process before it opens the dialog. It finds the default installation directory, checks that the installation is there, points the registry store at it, registers controls and transport, fixes the in-process server identity, and creates the form with its close hook and module path. Every other standalone dialog program needs the same steps. Kept as private copies, they drift apart. The aim is for this program to use one shared definition of that startup. Its command-line behaviour, error messages and exit codes should stay exactly as they are.

Today main does all of its setup inline. DefaultInstallation, in the anonymous namespace, picks the directory. It tries PXHOST_INSTALL first, then XDG_DATA_HOME/corvane/demo, then HOME/.local/share/corvane/demo, with /tmp in place of HOME if HOME is unset. An installation counts as present when it has a "registry" subdirectory. After that, main exports PXQ_REGISTRY_ROOT with the absolute registry path and registers the Qt control peers, the control classes and the app-server transport. It sets the in-process identity to {"796", "SDTest60", false}. It creates TfrmPxqr07 with CreateForm, attaches an OnDestroy handler that sets closed and quits Qt, and calls SetModulePath with the program's own file. None of this is specific to PXQR07. It is what any standalone host needs to run a plug-in dialog outside its plug-in.

I am moving it into a shared standalone library and calling it from here. The pieces are DefaultInstallation, IsInstallation, PrepareProcess(install) and a CreateDialog helper. CreateDialog takes the module path and a plain callback for the destroy event. With that, the program keeps only its own concerns: parsing arguments, choosing offscreen for unattended runs, Describe, and the screenshot. The includes for transport, in_process, control_peers and register go away because this file no longer calls anything from them. It includes standalone/program.h instead. I considered adding only a single "initialise everything" call. I decided against it, because the program has to print its own "no installation" message with exit code 8 between the check and the preparation. The check therefore has to stay a separate predicate.

Order matters here. The old code set PXQ_REGISTRY_ROOT right after the installation check, before the QT_QPA_PLATFORM step. The registrations came later, before the QtView was built. PrepareProcess now runs at the later point, so the environment variable is set a little later than before. Nothing between the two points appears to read the registry, but I want to confirm that. The setup must still run before the view and before any form exists.

CreateDialog must be generic over the form type. I have not settled its final signature yet. In this call it receives only the program file and the callback, with no type argument, so I need to check how the helper knows to build TfrmPxqr07. It has to return the TfrmPxqr07 pointer, since Describe dereferences it. The callback must be wired to OnDestroy so that closed is still set. The module path has to be the string form of ProgramFile, as it was. The default-installation logic must keep the same precedence, including the /tmp fallback and skipping empty variables. IsInstallation must stay a directory test on install/"registry" and must not start checking for more.

Tests should pin down the behaviour rather than the structure. One case is DefaultInstallation under each environment combination. Another is IsInstallation on a directory with and without a registry folder. Running with --install pointing at an empty directory must still print the same message and return 8. A --describe run against an initialised installation must produce the same JSON as before, which shows the registry root, the identity and the registrations took effect. Any other standalone programs that copy this boilerplate should move to the shared helpers too, but that is a separate step.